When a line in the lines file has a problem, the message repeats the line's name exactly as written. A name of thousands of characters floods the output, and control characters such as terminal escape sequences go straight to the terminal. Problem messages for the lines file should show names the way configuration problem messages show keys: cut to the same bound and ending in "...", with control characters written as \xNN. Chinese and other UTF-8 names should stay readable, and a cut should never split a character.

Today `scan` stores the whole `key` in every `ConfigProblem` it reports. `LinesProblemMessage` then appends `problem.key` with no change at all. A 10000-byte name is printed whole, and an ESC byte in a name reaches the terminal as is. The configuration side already handles this with `printable` and `kMaxShownKeyBytes`. That code escapes every byte outside printable ASCII, though, which would turn Chinese line names into rows of \xNN. So I move that logic into a shared `PrintableText` function in the user-config code. It takes a `keepUtf8` flag: with it set, bytes of 0x80 and above pass through, only control bytes and 0x7f are escaped, and a cut moves back to the start of a character. `printable` becomes a call with the flag off. `LinesProblemMessage` passes `isUtf8(problem.key)`, so a name that is not valid UTF-8 is still shown byte by byte.

I also want each problem to store only a bounded piece of the name. Storing exactly `kMaxShownKeyBytes` bytes would not work, because the message could then no longer tell that the name was cut and would leave off the "...". So `keptOfName` keeps up to 4 bytes past the bound. Where it can, it moves back so that the kept piece does not end inside a character, but never below the bound plus one byte. Any 4-byte window holds a character start, so the kept piece stays valid UTF-8.

A test should pin down three cases. A very long ASCII name shows 64 bytes followed by "...". An escape sequence in a name appears as \x1b, and two such lines still give one problem. A name of three-byte Han characters is cut before the character that crosses the bound, not inside it.